When the application changes its document before the registration client has found and registered with a server, the resulting update event goes unhandled. This happens in the client's "off" and "searching" states and in the resource's "off" state, and it probably surfaces as an unexpected-event error or a stuck transition. An update that arrives this early should simply be accepted and ignored. Registering later already sends the current document, so nothing is lost.

The RegClientStates table has no transition for ev_update in "off" or "searching". The only transitions out of "off" are "start" on ev_startup, and "searching" has only "select" and "quit". ResourceStates "off" handles ev_register, ev_delete and ev_reset but not ev_update, while the "unregistered" state already treats ev_update as a self-loop with no action. So a document change made before registration reaches one of these states with nothing to handle it. I don't want to queue the update or trigger a send here. The registration path (Res_DoRegistration / RegAPI_RegSelected) probably sends the document as it stands when it runs, so any earlier change is already covered. The simplest fix matches what "unregistered" does: a self-transition on ev_update with a null action in each of the three states, named "unregistered_update". A short comment on the table will say why this is enough.

For the self-loops I need to check whether a self-transition re-runs enter or exit handlers, such as RegAPI_EnterSearching or Res_Enter_Off. If it does, an update during searching could restart discovery, and I'd have to make sure that's harmless. Tests should pin down three things. An ev_update in each of these states leaves the machine in the same state with no error. A later ev_register still goes through registration normally. The document sent at registration is the updated one.